Old OS/2-style BMP files, the ones with the short core header, are read wrongly when the picture is 32768 rows or taller. Such a picture is treated as stored top-down and gets the wrong height, so it comes out flipped and cut short, or fails. In that header format the dimensions are plain unsigned 16-bit numbers, and the rows are always stored bottom-up. These files should decode at their real height and the right way up. Pictures with the newer, larger headers, including top-down ones with a negative height, must keep decoding as they do now.

In readHeader, the core-header branch reads the width with le16 as an unsigned value. The height, though, goes through an int16_t cast before it lands in the signed height variable. Any height of 0x8000 or above therefore becomes negative. The shared code after the branch sets h.topDown from height < 0 and stores the magnitude in h.height. So such a picture is marked top-down and given a height of 65536 minus the real one. For 0x8000 that happens to be the same number, but the row order is still reversed. Only the larger info headers carry a signed height whose sign means top-down. The core header has none.

The fix is to stop sign-extending in that branch and take le16(info + 6) as it is, with a short note that the value is unsigned and the picture always bottom-up. I keep the shared validation rather than adding a separate core-header path. A zero height still fails with "bad picture size" through the same check. A core-header height can no longer be negative, so topDown ends up false for it, as it should. The larger headers keep their signed 32-bit handling untouched, including the INT32_MIN guard.

A taller height raises the possible row count for this format. Size limits are applied when the row placer starts: RowPlacer::start now refuses overly wide pictures and ones with too many pixels in total, reporting "picture too large". I don't need a BMP-specific cap. While I'm in the file I also rewrap a few long lines and expand the one-line le16/le32 helpers to match the project's formatting, as is being done in the other decoders. None of that changes behaviour.

A test should build a core-header BMP with a height of at least 32768 and a small width. It should check that the picture decodes with that full height and with its first stored row placed at the bottom. It should also check that a core header with height 0 is still rejected with "bad picture size". Finally, an info-header BMP with a negative height should still decode top-down.